The plot window's title length limit is defined in more than one place. The tab dialog has its own constant, and the window trims titles itself rather than going through the plot model's rename rule. There is also a plotsChanged signal that may have no listeners. I want one definition of the plot title limit, renames that follow the model's rule, and any unused signal removed.

Right now PlotWindow::setPlotTitle cuts the title to TabInfoDialog::MaxTitleLength and assigns it directly into p.title. The header comment hard-codes 255. The Plot struct uses PStr<255>. So the limit lives in the struct, in the dialog constant and in comments, and the window skips renamePlot, which is what the model offers for dialog titles. I'm introducing a shared MaxPlotTitleLength next to Plot. The struct, the tab dialog and the comments will use it, and setPlotTitle will call renamePlot. That makes renaming follow one rule, including its documented quirk that bytes past the new length keep their old values. The dialog already limits input to the same maximum, so truncation behaves the same.

plotsChanged is emitted from addPlot, disposePlot, disposeAllPlots and setPlotTitle. I'm removing the signal and all of its emits. Before that I still need to confirm nothing connects to it. Tests should check three things: a 300-character title ends up at MaxPlotTitleLength, the tab caption matches the stored title, and out-of-range indices are ignored.